Movies cannot be played or drawn yet. SetMovieGWorld and MoviesTask only report invalidMovie. Movie time never moves because no time base drives it. Clip regions, graphics modes, media handlers and time bases all answer as not reachable. Callers need movies that really keep time and draw.

Right now this header declares SetMovieGWorld and MoviesTask next to the movie-file calls. Their pending definitions do nothing except set invalidMovie. The clip-region, graphics-mode, media-handler and time-base calls sit with the pending display calls and answer invalidMovie, invalidTrack, invalidMedia or unimpErr. The real cause is that movie, track and media records have nowhere to keep playback state. I am giving each record a playback slot that is created on first use. Copying a record into a new one gives the new record an empty slot, copying onto an existing record keeps that record's own state, and moving a record moves its state with it. That way, copying a record never shares a time base or port with the original.

The drawing and time-base calls then move into a playback header, PlatformMoviePlayback.h. I am removing their declarations here and leaving a comment that points there. NewMovieFromProperties is still a stub that sets invalidMovie. GetMovieTime also has to change: it should refresh the time from the time base, and setting the time should tell the time base. Tests should check three things. GetMovieTime must report a non-null time base. The time must stay between 0 and the duration while the movie plays. And after SetMovieGWorld, MoviesTask must stop reporting invalidMovie for a valid movie.